The end-to-end tests run the whole program several times and repeat checks that narrower tests probably already make, which makes the suite slow and its failures hard to read. In particular, the two-run test re-checks every stored high score table byte for byte, and a separate test restarts the program four times just to follow scores and the chosen zone through zone changes. The end-to-end tests should keep proving the flow across runs and what reaches the disk, without duplicating the detailed checks of the high score format and zone bookkeeping.

Right now the two-run test checks the high score file closely. The helper `checkTable` rebuilds each stored list from the `Expected` entries: the count of 10, the skill and the zone, then for every record the name padded to 64 bytes, two zero words, the date, the score, a byte for `byPlayer` and three bytes of padding. Each date only has to fall within a range taken from the clock. After the first run it does this for all four tables. After the second run it does it again for the played table. On top of that, the test checks the file size, the count word and the panel lines. It also compares the first three tables between the two runs and checks that the two new entries' dates come from the right runs.

The byte layout is the concern of the high score storage itself, not of a test that drives the whole program. I expect the storage code has tests of its own that pin the layout, and I still need to look to confirm that before I drop this. Even without `checkTable`, the end-to-end test still covers what only it can show. The file is 4 plus four list sizes long and begins with 4. The panel after the game shows the new entry in its place, and the panel shows the table as read back from disk. The unplayed tables survive the second run unchanged. The newer entry lands above the older one, each with a date from its own run. The comments need to say this instead of promising a full comparison.

`byPlayer` exists only so these byte checks can write the flag. The panel lines built by `panelLines` probably do not use it, so I can drop the field and shorten the aggregate initialisers in `fillerTable` and the two `played.insert` calls. I need to check that `panelLines` really does not read it before I remove it.

The second test, `ScoresAndTheChosenZoneFollowTheirZonesAsZonesComeGoAndAreRenamed`, starts the program four times. It writes an old-style file without side files, then adds a zone that sorts first, removes the chosen zone, brings it back and renames another. Each step checks the panel, the exact bytes of the score file, the chosen place in the settings file and the lines of `highscores.zones`. That is bookkeeping for the level catalogue and the score store, and it costs four full program runs. Before I delete it, I want to confirm that the same cases are covered closer to that code. The case most likely to be missing is an earlier version's file with no side files, and if nothing else covers it, that coverage should move rather than disappear. With the test gone, `std::function` is no longer used, so the `<functional>` include can go too.

The other test files are being trimmed the same way. Two escape menu tests are merged into one table-driven test, the key-set check is folded into the full-screen switch test, and a game test loses checks that other tests make. So this fits a general pass against duplicated coverage.

What still has to hold afterwards is that the remaining assertions are not weakened where only the end-to-end run can see the problem. The first run must leave four tables of the right size, and the panel must list the new name and score at the sixth place. The second run must keep the first three tables byte for byte, and the two timestamps must show the newer entry above the older one. The statistics checks in the settings file stay as they are.